Before a load reads the history database, it does the full file check. It may skip that check only when the file is still exactly the one the last load checked and left a note about. That guarantee is not pinned down well enough. Two cases must still be checked: an older copy restored over the file with its modification time kept (as `cp -p` does), and a copy renamed into its place (`mv`). Setting the file's mode or owner again must not cost the skip, because the bytes are untouched. A note owned by an account that cannot write the database must not count.

Today, `TheFileCheckIsSparedOnlyForTheFileTheLastLoadLeft` runs one table of cases. For each case it loads, asserts that `tessaron::UnchangedSinceChecked(path)` holds, applies a change, and expects the check no longer to be spared. The changes covered are the file written to, the note removed, and another file's note. All of them are easy to detect. None of them covers the ways an administrator or a backup tool actually swaps a database underneath us while keeping its modification time.

I want two more entries in that table. In the first, a copy of the database is taken and then one row is changed through the test's `open()`: `Keystrokes = 4` on the row whose `Data_Hour` is '00'. I then record the modification time, write the older bytes back over the file and set that time again. Modification time and size now match the file as the update left it, but the content is older.

In the second, a byte-identical copy gets the original's modification time and is `rename`d over the path. The bytes and the time are both the same, so only the file's identity differs. Rename it with `rename(2)` rather than `QFile::rename`, so that the replacement is atomic, as `mv` does it.

Whatever `UnchangedSinceChecked` and the writing of the note compare must catch both cases. I still need to look at what they compare now. Probably that means recording the device and inode alongside something that reflects the content, such as SQLite's change counter or a digest of the file.

The obvious shortcut would be to record the status change time as well. That catches the `mv` case, because the replacement is another inode, but it is too strict for the other direction. `chmod`, `chown` and backup tools that reapply attributes all move the status change time without touching a byte. A site whose backup resets modes nightly would lose the skip every night.

So I add a second table of attribute changes that must leave the check spared. One sets the mode to what `stat` reports, masked with 07777; the other sets the owner to its own uid and gid. Each is preceded by `QThread::msleep(10)`, so the change lands at a distinguishable status time; otherwise a coarse clock could hide a comparison on it. That needs `<QThread>` and `<sys/stat.h>`.

The last rule concerns who wrote the note. A note is only trustworthy if its owner could have written the database itself. Otherwise any account able to drop a file in the network folder could vouch for a database it cannot touch.

The test sets the database to 0644 so only its owner may write it, and loads so a fresh note is written. It then `chown`s the note file (`netDir + CheckedStateFileName`) to `qv::test::Nobody` and `qv::test::NoGroup` and expects the skip to be refused. Handing a file to another account needs root, so that part runs only under `qv::test::asSuperUser()`, and the file now includes `tests/support/Accounts.h`.

On the production side, the note reader probably has to compare the note's owner against write access to the database, still to be checked. Mode bits alone are probably not enough, because root writes regardless of them.

The existing "damaged file leaves no note" part follows unchanged.